Turning a decoded sprite picture into textures does all of its tile slicing at texture-creation time, inside the step that needs the render context. Each tile texture is locked, the pixels are copied into it row by row, and then it is unlocked. This puts per-pixel work on the render side that has nothing to do with the GPU, and it depends on each texture's lock pitch. The slicing should happen when the picture is decoded, so that creating the textures only hands over ready-made tile data. The resulting tiles must look exactly as they do today, including zeroed areas past the picture's edge.

Today `load_dds_data` fills the pending picture with the decoded pointer, size and format. The real work happens later in `create_tiles`. That function gets the render context through `Game_hub`, walks the picture in `k_tile_size` steps, and creates a texture for each tile. It locks the texture, checks that `lock.scanline_width` is at least the tile row size, calls `copy_tile` into the locked memory with that pitch, and unlocks. So the copying is tied to the render context and to whatever pitch the driver reports. A partial tile at the right or bottom edge keeps whatever the fresh texture held outside the copied area, which is probably zeros.

I want to split this into two steps. The first runs right after decoding in `load_dds_data`. It builds one byte buffer per tile with a tight pitch of `row_bytes(layout, k_tile_size)` and `row_count(layout, k_tile_size)` rows, so block-compressed layouts get their block-row count rather than pixel rows. It fills each buffer with zeros before `copy_tile` so edge tiles match a new texture, and it stores the buffers on `Pending_picture` in the same row-major order as the old loop. `create_tiles` then only creates the textures and moves each buffer into its texture. I could have kept the lock path and only moved the copy earlier by memcpy-ing rows into the lock. But handing over a packed buffer removes the pitch check from this file and keeps the render side minimal. That means the texture interface needs a call that accepts a whole texel buffer and reports success. I still need to check whether it exists or has to be added for every backend. The header declarations and the new `tiles` member of `Pending_picture` also have to change.

A few details follow from this. `create_tiles` has to take a non-const picture, because it moves the buffers out. After it runs, or after it fails partway, the moved-from buffers are empty, so it must not be called twice on the same picture. `clear()` must also empty the tile list so a reused pending picture does not keep stale tiles. Memory use goes up for a while, because the full decoded picture and its tile copies coexist until `clear()`. `m_texture_width` and `m_texture_height` are still set from the picture before the upload loop.

A test should decode pictures whose width and height are not multiples of `k_tile_size`. It should check that the tile count equals the rounded-up grid, that the last column and row of tiles are zero beyond the picture, and that interior tile bytes match the source. It should also check that `clear()` leaves no tiles behind, and it should cover a compressed format so the `row_count` sizing is exercised.